The desktop client always talks to the application server over plain TCP, even when the server is on another machine. It should use TLS by default for any remote server and verify the server, either against the system's authorities or against a chosen certificate or CA file. It should stay plain TCP when the server is on this machine.

Today ClientGlobals holds ServerHost and ServerPort but no TLS setting, so a connection to a remote server goes over plain TCP. I want two new fields in ClientGlobals. One is a bool, ServerTls, that turns TLS on. The other, ServerCaFile, names the file that holds the server's own certificate or its CA. When it is empty, the system's authorities are used. The default must depend on the host: TLS for anything but this machine. So I need a small inline helper, IsLoopbackHost, that settings reading can call. It treats "localhost", "::1" and any address starting with "127." as local. I use a prefix check rather than comparing to LocalServerHost because the whole 127.x range is loopback.

The struct keeps ServerTls at false. Settings reading then sets it from the host, unless the developer ini UseTls key overrides it. The --tls-ca option forces TLS on. Startup builds rpc::ClientOptions with a TLS context from the CA file. It shows any load error to the user and stops. A test should cover the loopback checks, including hosts like "127.0.0.2" and a remote name, and should check the chosen defaults.